Importing a spreadsheet list keeps only the first five columns, and when the first line is marked as a header it is thrown away, so a column can only be chosen by its letter. Wider lists should keep their further columns, and header names should be kept so a column can be used as "[Naam]" as well as "[A]". A list of a million rows should not cost much more memory than the file itself. A list should also be readable from a pipe, whose bytes may arrive in pieces, and not only from a plain file.

Right now `Lees` builds each row as a `std::array<QString, 5>`. A `kolom` counter drops every value past the fifth. `Waarde` turns each field into a QString, decoding UTF-8 or CP1252 as it goes. Rows are pushed into `rijen`, and when `kopregel` is set the first row is removed at the end with `removeFirst`. `LeesLijstBestand` does a single `f.read(kMaxLijstBytes + 1)` and hands the bytes to `LeesCsvLijst`.

That design has three problems. The five-column cap is built into the row type. The header is discarded, so its names are gone before the dialog could offer them as codes. And a million rows of five QStrings each is heavy: every empty cell still takes an array slot, and the text sits in UTF-16. The single read also assumes the whole content is ready at once, which holds for a file but not for a pipe.

I'll move storage into the list type itself, with a flat layout filled by `BeginRij` and `VoegWaardeToe`, plus `ZetNamen` for the header and `Krimp` to release spare room at the end. Values are passed as UTF-8 bytes. For UTF-8 input I can keep the field bytes unchanged, because the whole text was already found valid and every field ends at an ASCII byte (separator, quote or line end), so a slice can never split a character. CP1252 fields are converted once, and UTF-16 fields go through `toUtf8`. Rows become a `std::vector<QByteArray>` capped at `Lijst::kMaxKolommen` rather than five.

To reserve well, I'll count the values in the first line that has text and multiply by the expected row count, clamped to the column cap, with the text size as the byte estimate. That is cheap: one extra pass of the splitter that stops at the first such line. I could grow the storage on demand instead, but for a million rows reserving up front avoids repeated reallocation.

The header comes out while reading, not afterwards. A `neem` helper gives the first taken row to `namen` when `kopregel` is set and sends the rest to `rijen`. Blank lines are still held back until a line with text follows, and when released they are each taken as one empty value. So a blank first line becomes the header, which matches today's behaviour where `removeFirst` dropped it. The row limit now counts `genomen`, which includes the header, just as `rijen.size()` did before the header was removed, so the limit is unchanged. A file of only line ends still yields no rows and no names, and a header alone yields names and zero rows. Short rows simply stay shorter.

For reading, `LeesLijstBestand` keeps its open and size checks and then calls a new `LeesLijst(QIODevice&)`. That function loops over `read` until it reaches `kMaxLijstBytes + 1` bytes. When a read comes back empty, it stops at `atEnd` or if `waitForReadyRead(-1)` fails, and otherwise keeps waiting. The error check only applies when the device is a `QFileDevice`.

Other code has to follow: `Nummering::NummerLijst` moves to accessors such as `Waarde`, `ZetWaarde` and `VoegRijToe`, and the dialog gains `KolomCode` for name-or-letter codes. Tests should pin down that header names are kept, including a blank first line as header, that more than five columns survive up to the cap, that multibyte UTF-8 and CP1252 values come through intact, that a pipe feeding in chunks gives the full list, and that the million-row limit and its message stay the same.